impedance_over_frequencies evaluates every frequency one point at a time with circuit_impedance, even though a block-wise evaluator exists. The wanted outcome is block-wise evaluation, still split across the worker pool for large inputs, with results bit-identical to the per-point path.

The per-point lambda in impedance_over_frequencies walks the circuit tree once for every frequency. SpectrumEvaluator already walks blocks of kBlock points, but its evaluate_stored only fills the whole range [0, size()), so the pool's parallel_for cannot hand it a piece. I change it to take begin and end, write into out[begin, end), and stride blocks from begin. The loop variable becomes first so it does not shadow the parameter. I also fetch thread_scratch once before the loop, because a single call now runs on one thread. Building the omega vector and the evaluator allocates, so I catch std::bad_alloc and return an internal error. Small inputs below kPoolThreshold run the single full range. The benchmark's heading also needs to say it now measures the block-wise path.

The existing tests call evaluate_stored(out) and must switch to evaluate_stored(0, omega.size(), out). The empty-spectrum case becomes evaluate_stored(0, 0, nullptr): the loop body never runs, so out is never touched, and the test pins that down. Bit-equality against circuit_impedance stays the property that stored_mismatches checks. A test with a nonzero begin that does not fall on a block boundary would also be worth adding.